A recorded play-through ends with a single `expect` line holding the whole game state as compact JSON. An author can hardly read that line or edit it into a test. Authors should be able to ask for an ending written as readable `expect` lines instead.

Today `Recorder::finish()` writes any remaining wait. It then writes one `expect` line built from `automation::EndState(automation::StateDump(m_rt, QString()))` and serialized as compact JSON. That line is exact, but an author cannot tell from it which frame, inventory or variables were reached. It also breaks whenever any part of the state changes. I want an alternative ending made of word-form expectations. These would be generated by a helper next to `StateDifference`: the frame, each inventory object, only the variables that are non-zero (a large game would otherwise produce thousands of lines), removed areas, and music or silence.

I keep the single JSON line as the default. I add an `Ending` choice to the constructor, defaulting to `StateLine`, so existing callers and recordings don't change. I compute the dump once and branch on `m_ending`. The command line has to pass the choice through when it builds the recorder. A test should record with `Expectations` and check that the script ends with those lines in that order. A second test should confirm the default still writes the one JSON `expect` line.